When the program is asked to close while a port set import is under way, the import can be cut off partway. Some live files may already be replaced while the settings are left stale, or the user gets no word of what happened. Once the user has confirmed the import, an end request should let the import finish in full and then close. There is one exception: if the end is asked before the user answers the repaired-names question, nothing should be changed, and the user should be told in the usual "program is closing, nothing was changed" words.

Today `ImportWindow::importSet` asks for confirmation, sets a wait cursor, and calls `importPortDirectory` with an approval callback that shows `NameCheckWindow` when names need repair. After that it remembers the folder, saves settings and tells the result. Nothing ties this sequence to the program's end handling in files/end_gate.h. An end request arriving during the reads, the replacement or the settings save is not coordinated with the import at all. The repaired-names question is a modal window, so the end can also arrive while it is on screen.

I want to hold a `WholeStep` from the confirmation onward, kept in a `std::optional` so I can release it at exact points. If the step is not admitted, the end was already asked. In that case I read nothing and set `m_result` to NotInstalled with `Status::failure(ErrorCode::ProgramEnding, folder)`. I put this in a small lambda because the question path needs it too.

The question must not sit inside the step. A window waiting on the user would otherwise hold the end off indefinitely. So the approval callback resets the step before running `NameCheckWindow` and emplaces a fresh one after. If the new step is not admitted, the end was asked before the question was answered, and no one really answered it. The callback then returns false whatever the button was, and after `importPortDirectory` returns I overwrite the result with the refusal. I probably need to check that a false approval leaves the live files untouched in `importPortDirectory`. Only a new emplacement inside the callback is right here; reusing the earlier step would miss an end asked during the question.

Once the import is decided, I release the step early on failure. On success I release it only after `rememberFolder` and `saveSettingsOrTell`, so the folder and settings are part of the whole, but before `tell`, which shows a message. The header comment should describe this contract. A test should cover an end asked at each counted read after the confirmation and check that the set is still installed with nothing said of the end. It should also cover an end at the question, or at a read before it, for a set whose names need repair. That case should leave the ports folder byte-identical and produce the `programEndingText` message. Both kinds of set should be run.